Work that run-loop callouts hand to other threads wakes those threads one item at a time, often while the callout still holds a lock, so the woken thread only blocks again. The wanted behaviour is one wake-up per pass, sent no later than the moment the handing thread itself blocks, so hand-offs stay fast and cannot deadlock.

The run loop now holds back wake-ups of other loops until the current pass ends. That means any place where a thread blocks in the middle of a pass has to send the held wake-ups first. If it does not, the thread may wait on a lock or condition that only the un-woken loop can satisfy, and the two threads deadlock. In this file the blocking points are waitUntil's loop, takeWhenReady and NSCondition::wait. Each of them needs to call NSRunLoop::flushDeferredWakeUps before it waits.

In waitUntil I flush inside the loop, after the deadline check and before either wait branch, so every round of waiting is covered. In takeWhenReady I first try take() while holding the lock and return at once if it succeeds, because the fast path should neither flush nor block. Only if that fails do I flush and then wait. NSCondition::wait flushes before taking the mutex, so that writing to the wake descriptor does not happen under core_.mutex. Flushing while the mutex is held is harmless, since wakeNow only writes to an eventfd. The same pattern has to be applied in NSThread, NSOperation, the stream poll and the host lookup wait. A test should queue work from a callout to another loop, block on an NSLock or NSCondition inside that pass, and check that the other loop runs the work instead of hanging.